Whole numbers are read two ways today. The raster descriptor reader runs `strtol` with its own errno and range checks, and the grid header reader has its own digit loop. Each also handles a UTF-8 byte order mark its own way. So the two readers can drift apart on what counts as a valid integer. On top of that, the error texts are spread as literals through the reading code. I want one rule for a whole number and for a leading byte order mark, shared by both readers, and the user-facing messages kept in one place. Behaviour and wording must stay the same.

`read_descriptor` takes up to six words from the descriptor. The first five are integers, parsed with `strtol` after clearing `errno`. A word is accepted only if it was read whole, `strtol` consumed all of it and at least one character, `errno` is clear, and the value lies between -2147483647L - 1 and 2147483647L. The sixth word goes through `strtod` into a local value, which is then copied into `dpix_size`. Before any of that, the first word is checked for the three bytes EF BB BF, with `memcmp`. If the mark is the whole word, the loop steps `k` back and reads again. The grid header reader has its own `whole_int` for ncols and nrows: an optional sign, digits only, an overflow stop at 2147483648, and a final range check. These are two implementations of the same rule, and I want a single one.

I will move `whole_int` into the console module, next to `ask_word`, so both readers call it. It will use `std::from_chars`. That takes no leading '+', so I skip a '+' only when a digit follows it. Then "+", "+-5" and "++1" still fail, as they did before. `from_chars` reports out of range itself, which covers the old 2147483648 guard and the `errno` check. For the descriptor, `cerrno` is no longer needed there.

I could keep `strtol` and make the grid reader call it instead. But `strtol` skips leading blanks and depends on the width of `long`. That is why the old code needed the explicit bounds. Reading into an `int` directly avoids both.

For the byte order mark, the first word now always clears `first` and advances `word` by what a shared `byte_order_mark` helper returns for the word's length. Probably that is 3 or 0, and I still need to check it against the grid reader's own handling. A word that is only the mark, and read whole, still steps `k` back.

`whole_int` writes straight into `*ints[k]`, and `strtod` writes straight into `dpix_size`. Each does so before its check. That only matters if `stop_run` returned; it is meant to end the run with exit code 1, which I should confirm.

The integer and number error texts, the "model unknown" text, the impossible-size text, the text for a descriptor that ends early, and the uncreatable-descriptor warning all move into a shared messages header. They become macros such as `MSG_MODEL_UNKNOWN`, `MSG_IMPOSSIBLE_SIZE`, `MSG_DESCRIPTOR_ENDS`, `MSG_DESCRIPTOR_NOT_WHOLE`, `MSG_DESCRIPTOR_NOT_NUMBER` and `MSG_DESCRIPTOR_UNCREATABLE`. Their wording must match today's byte for byte, including the leading newlines and tabs and the same format arguments in the same order. Every file that uses them has to include the header. The "name is too long" notice in `ask_name` stays where it is.

In the same pass I replace the spelled-out lower bound in the two `ask_menu` calls with `INT_MIN` from `climits`. The value is the same.

Tests should pin down several descriptor inputs:
- "12", "+12" and "-2147483648" are accepted.
- "2147483648", "12abc", "+", "-" and "0x10" are rejected with the whole-number message.
- A word longer than the buffer is still rejected.
- A file whose first word is the mark alone, or the mark glued to the line count, reads the same six values as one without the mark.
- A descriptor that ends before the number of lines or columns gives the ends-early message with the right word.
- A bad pixel size gives the number message.
- The grid header's ncols and nrows accept and reject exactly the same strings as the descriptor.